When the self-update hands over to updbck.bat and the program starts again, nothing records what the batch actually did. If BACKUP.NEW was missing, or backup.exe could not be replaced and BACKUP.NEW was left in the program folder, the user just gets the old program back with no explanation. The batch should leave a short result behind. The program it starts should then write one clear line to backup.log: the new version was installed, BACKUP.NEW was not found, or backup.exe could not be swapped. It should also clean up after itself. A start with no update behind it should log nothing.

Today updbck.bat waits, changes to the program folder, and checks for backup.new. If the file is missing it jumps straight to :kraj. Otherwise it removes any old backup.old, renames backup.exe to backup.old and backup.new to backup.exe, then falls into :kraj and starts backup.exe. Whichever branch runs, the restarted program only finds updbck.bat and removes it. The case with a folder named backup.old already shows that the swap can fail quietly: the program in use stays, backup.new stays, and the batch still ends and starts the old exe. Nobody can tell afterwards why the update did not happen.

A batch has no practical way to talk to the process it starts except the file system, so I'll have it write a one-word result file, updbck.txt, next to itself. There are three outcomes. NEMA is written on the path where backup.new is absent. After the renames, if backup.new still exists the swap did not go through, so it writes NIJE; otherwise it writes OK. Checking for backup.new after the renames is simpler than checking errorlevels from rename, which the batch already throws away into nul. I'll put the redirection before echo, as in >"...\updbck.txt" echo OK. With the usual trailing form, echo would include the space before the > in the file. The file content then comes out exactly as the word plus CRLF, and the batch-at-work tests can compare it to "OK\r\n" and "NIJE\r\n". The paths are quoted the same way as the others, because the program folder may contain spaces, as "D:\Program Files\KDX Backup" does in the line test.

On the program side, update::AtStartUp already removes updbck.bat. It now also reads updbck.txt, maps the word to a backup.log line, and deletes the file. OK gives "Update: updbck.bat je instalirao novu verziju". NEMA gives "Update: nova verzija nije instalirana: updbck.bat nije nasao BACKUP.NEW". NIJE gives the same prefix followed by "updbck.bat nije mogao zamijeniti backup.exe (BACKUP.NEW je ostao u direktoriju programa)". When there is no result file there is no update to report, so nothing is written and backup.log stays empty. In the test each expected line is followed by a tab, which probably comes from the log's line format; I need to check that the log writer I use produces it.

For tests, the batch line test gets the new echo lines in their exact order: the NEMA line before goto kraj, and the nije branch before :kraj. The real swap test in whichever expansion the interpreter starts with should now also find updbck.txt holding OK. The backup.old-folder test should find NIJE, because the rename leaves backup.new in place. A new unit test should point the settings at a temp folder with settings::UseProgramFolder. For each word, plus the no-file case, it writes a dummy updbck.bat and the word file and calls AtStartUp. It then asserts that both files are gone and that the log has the right line, or is empty. The test must reset the program folder to "" at the end so other tests are not affected.

The end-to-end update test that downloads, swaps and restarts should now also see the OK line in backup.log next to "Početak programa". That shows the whole chain works together, not just each half on its own.

There are edge cases. An old updbck.txt left from an earlier run must not be reported again, which is why AtStartUp deletes it every time. A restart with no update behind it must stay silent. I also want the batch to keep starting backup.exe in all three branches, so a failed update still brings the user back into the program, where the log line explains what went wrong.